After the game restarts itself, the single-copy check is unreliable: the restarted process can mistake its own lock for another running copy, or the lock can lapse during the restart. One lock should cover the whole run, restart included, without relying on a separate lock file in the game folder.

Right now `KitTakeSingleCopyLock` is called from main before WinMain and takes a lock using the `GAME_LOCK_FILE` name, "talsor61.lock", in the working folder. It is meant to hold that lock until the process ends, through the restart. The restart replaces the process image, and that is where this breaks. If the new image opens the lock again, it gets a fresh descriptor that conflicts with the old one, so it probably reports that another copy holds the lock. If the old descriptor is closed across the restart, there is a window in which a second copy can start.

Releasing the lock before the restart and taking it again afterwards has the same gap. So I'll keep a single descriptor open across the restart and have the new image find that descriptor again instead of opening a new one. The lock is then on the game's folder itself, and the file-name constant goes. The implementation in kit_system.cpp and the restart path still need changing to match.

Edge cases:
- a first start with nothing inherited;
- an inherited descriptor that turns out not to be the lock;
- a second copy launched while a restart is in progress.

A test should pin down three things: a restarted game starts normally, a second copy is refused both before and after a restart, and no lock file is left in the folder.